Runs now report their progress to the desktop: the dock or task bar entry while they work, and a notice at the end. Tests that build the real window must never show any of that on the desktop of the person running them. A test still needs a way to hand in its own recorder and check what a run would have shown.

The base Platform is getting a desktopSignals() accessor that lazily makes the real desktop signals on first use. The tab constructors call platform.desktopSignals() while building their reports, and the form connects to noticeActivated and calls programEnding() on close. So anything built on the test platform would reach the real desktop unless TestPlatform overrides the accessor. I give it a public `desktop` pointer. If a test sets it, the accessor returns that object. Otherwise it returns a quiet implementation held as a mutable member, because the accessor is const and returns a non-const reference. The pointer must be set before the window is made, since the tabs bind the reference in their constructors and keep it.

The child-process platform needs the same quiet override. Keeping a real-looking default and muting it by some global switch would be fragile, so each test platform simply swaps the implementation. Tests should pin down that nothing reaches the real signals by default. They should also check that a handed-in recorder sees progress, the end-of-run notice and programEnding.